Reading the COM port setting is tangled up with writing it. Loading the setting checks the settings file, reads the value, falls back to port 1 and saves that default, all in one step. So the read alone cannot be exercised without touching the disk. I want a read that only reports what it found: the value, whether the default was used, and whether the file was refused. Missing files should stay missing, and callers should still decide whether to save.

Today Module1::LoadComPortSetting does everything itself. It sets SettingsFileRefused from safefile::refusedLink and returns early if that is non-empty. Otherwise it reads System/ComPort with ReadIniString, treats an empty value as missing and substitutes the literal "1", stores the value, and calls SaveComPortSetting when it defaulted. That save can create the file, so a test of the read leaves one behind. I am moving the pure read into the port-setting core code as a function that returns the refusal text, the value and a defaulted flag. Module1 then only copies these and keeps the decision to save. I am not folding the save into the new function, because saving belongs to Module1 and a failed write there is tolerated. SaveComPortSetting will now return WriteIniString's result, and the header comment will say what false means. In place of the literal I use DefaultComPortSetting, which must still yield "1". While I am here I also pull the com-link path building in portNameFor into a small helper.

There are a few edge cases. A refused link returns before any read, leaving the value empty. A present but empty ComPort counts as defaulted. A bad value like "abc" comes back as it stands, not defaulted, because parsing is portNumberFromSetting's job. A data-driven test should cover no file, an empty value, "3" and "abc". It should check the value, the flag and an empty refusal, and confirm that a missing file is still missing afterwards.